In lab mode the results server grades each run itself. The test engine still expects to open the local question file, read its keys and score every answer, and that cannot work when the server decides the grade. The engine should ask the questions whose titles come from the server's started run and record one choice per question in order. It should not score anything locally. If no run has been started, it should fail with a clear message.

At the moment `TestEngine::step` takes its blocks from the opened question file. It checks each choice with `choiceScores(m_block.key, choice)`, and that builds the correct count and the grade. In lab mode there is no file to read and no key the client should have. The titles come from the server when a run starts. I'll give the engine a server-graded flag and a list of titles. After the Finished check, `step` sends flagged engines down a separate path. I'm not threading conditionals through the scoring code, because keeping it apart means the file path stays exactly as it is. On that path I store a `GivenAnswer` for the current question. Any choice outside 1 to 5 is stored as 0, meaning none. If an answer for that question already exists, I overwrite it. Then the next title goes into a fresh `QuestionBlock`.

There are a few edge cases. If the titles are empty, the step returns FileError with the LabNoRun message, which means no run was started. The run finishes at `kQuestionCount` or at the end of the titles, whichever comes first. A step after Finished stays Finished and records nothing. I also need a `choices()` accessor for the submission, plus header declarations. A test should check these things. It should get FileError and an error text before the titles are set, then the titles in order. A choice of 9 should be recorded as 0, and the choices should come out as {4, 0, 1}. The correct count and the grade should both stay 0, and three questions should be asked.